The zoom menu offers every level even when the window would then be larger than the monitor, for example 200 % on a 2560-pixel-wide screen. Only offer the levels at which the whole window fits on its monitor. Always keep 100 % available, even when nothing fits.

Today the zoom header knows the fixed level list: `isZoomLevel`, `defaultZoomFor`, `steppedZoom` and `zoomedLength`. Nothing relates a level to the monitor the window is on, so the main window probably offers every level. I'll add a pure function taking the window's size at 100 %, the part that does not scale (menu bar, status line, frame), and the monitor's available pixels. It scales only the growing part with `zoomedLength` and keeps each level whose width and height both fit, comparing with <=. Putting this in the zoom module keeps it free of widgets and easy to test. The main window then builds its menu from the result, which needs a `QScreen` lookup there.

100 % always comes first, even when it does not fit, so the user is never left without a choice. The test should use the 1362 x 293 panel with a 60-pixel fixed height and check exact width and height thresholds: 4086 allows 300 % and 4085 does not, 646 allows 200 % and 645 does not. It should also check that a small screen yields only 100.